The network refresh is set up while the main form is created, in TAForm1::FormCreate. That happens in the shell, apart from the hall that owns the screens where its results appear. The hall should set up its own network refresh when it builds its screens, so hall behaviour stays inside the hall area and the shell no longer depends on hall message display.

Today FormCreate calls InstallNetworkRefresh in step 12, between InstallDatabaseLayer and WorkstationIdHook. For that it includes hall/messages/message_display.h, so the shell form reaches into a hall module only to wire up something whose output is drawn on hall screens. HallArea::build already builds the hall and menu widgets and connects the log-in timer. It is the natural owner, so I move the call there, right after BuildHallWidgets and BuildMenuWidgets. The header include moves with it, and the shell's include goes.

One thing to check is order. In FormCreate the refresh was installed before LoadDataFile. In the hall it will run when HallArea::build runs, and I still need to confirm that this comes early enough, before the first sync tick can fire. If the install only registers a hook, the widgets already existing afterwards is a plus. A test should confirm that a refresh from another workstation still shows its messages on the hall's screens.